Exported contract functions that take or return an unsigned integer wider than 64 bits get a text wrapper: the exported name takes and gives decimal strings, and the typed body moves under an unexported "…Typed" name. Today that body name is chosen in the shared naming pass and stored on the IR function. That puts a Gno-only output detail into the IR, and the IR has to be changed to hold it. The Gno emitter should choose these names itself, for the contract it is emitting, and must never let them collide with any state variable, function, enum or struct name.

Right now `nameContract` runs over every function after the getters are made. It clears `TypedGoName`, checks `carriesWideInteger`, and then takes `unexportIdent(GoName) + "Typed"` from the contract's `PackageNames`. The emitter reads `TypedGoName` in five places: the signature in `emitFunction`, the decision to call `emitTextWrapper`, the call inside the wrapper, and the identifier and call resolution in `emitExpr` and `emitCall`. `bindLocalName` also checks it to keep locals from clashing. `isWideUnsigned` is defined twice, once in the naming pass and once in an anonymous namespace in the statement code. The name only matters to the Gno text wrapper, and the reset loop suggests a function object may be revisited per contract. So I move the choice into `emitCtx` and stop mutating the IR.

I add a `typedNames` map from function to body name. `nameTypedBodies` fills it from `setup`, right after `funcs` is built. It starts a taken set from `stateGoNames` and adds every function, enum and struct GoName. For each function whose GoName starts with an uppercase letter and has a wide unsigned param or result, it picks `xTyped`, then `xTyped_2`, `xTyped_3` and so on until the name is free. It adds each chosen name to the set, so two typed bodies can never share a name. `bodyName` returns the typed name or else the GoName. Every former `TypedGoName` read goes through it, and the wrapper decision becomes a map lookup. `isWideUnsigned` becomes one inline helper in the header. This depends on `stateGoNames` and `contract` being set before the call, which I need to confirm in `setup`. The new taken set probably does not hold everything `PackageNames` tracked, so that needs a look.

Tests should check these cases. A `uint256` parameter produces a `transferTyped` body plus a `Transfer` string wrapper. A `uint64` or an unexported function gets no wrapper. A contract that already has a `transferTyped` member gets `transferTyped_2`. Internal calls and function references use the typed body. A local named like the body is still given the suffix.